Building the currency code with pedantic warnings turned on fills the log with "ISO C++ does not support '__int128'" warnings. There is one for every place where multiplication or parsing uses the 128-bit integer. The warnings hide real problems and stop a warnings-as-errors build. I want this file to compile cleanly under pedantic settings. Currency arithmetic must behave exactly as it does now: the same half-to-even rounding in products, the same overflow rejection, and the same parsing limits. Nobody should have to relax the project's warning flags to get there.

Today Currency::product widens both scaled operands to __int128 before it multiplies. It divides by Scale and rounds the remainder half to even, then rejects any result outside the int64_t range. Currency::parse builds the whole part, the fractional part and the scaled total in __int128 as well, and refuses a whole part above the int64_t maximum. The arithmetic is correct. The trouble is that each spelling of __int128 is a GCC extension, and under -Wpedantic it draws its own diagnostic.

I'd rather not rewrite the math in 64 bits. Overflow-checked products with exact half-to-even rounding would need several more branches, and it would put already-correct code at risk. Wrapping the file in diagnostic pragmas is another option, but it switches off the whole pedantic group over a broad span. My plan is to declare the type once, through an __extension__ typedef in an anonymous namespace, so it stays local to this file. That one keyword silences the diagnostic, and every use goes through the alias. A short comment should say why the wide type is needed and why the keyword is there. The generated code does not change.

The edge cases to protect are the ones that depend on the width. These are products whose raw value exceeds 64 bits but rounds back into range, products that overflow and must fail, exact .5 remainders with even and odd quotients, negative operands, and parsed whole parts right at and just past the int64_t maximum. Tests should pin those results so it is clear the refactor changed nothing. Other files probably spell __int128 too, and those still need a look. A compiler without __int128 is not something this addresses.